The USB chip simulator's loader state refuses the boot ROM's RAM write, RAM read and start commands. A real device, though, still reads "uboot1.00" after the loader has started. So a second download on the same attachment pushes and starts the loader again, and the simulator rejects it. The simulator should accept that repeat so the host's re-download path can be tested. The header comment describing the simulated protocol should say so too.

Right now the command dispatcher splits on `loader`. The RAM write (sub 0x06, or 0x31 on zy66), the RAM read and the FB.08 start are only checked when `!loader`. Once the loader runs, anything but the FC/FB/FD loader set is refused. The header comment matches this: it lists only the loader's own commands for the loader state. A real chip keeps answering those boot ROM commands, so a host that opens the device again sees "uboot1.00" and re-runs runLoader, which fails on the simulator. I'll let the RAM block run whatever the state, then dispatch the loader switch only when `loader && !handled`. The loader's commands still stay refused in the boot ROM.

The start still demands an image that was written with a matching CRC and read back. Starting with nothing, or with an image not yet read back, must still fail. The zy66 RAM read stays scrambled in the loader state. Some tests currently rely on a RAM command failing in the loader. For example, failedLoadResetsStorageType needs an injected failure instead. Tests should pin a second push on one attachment for ko48 and zy66: four RAM writes, two starts, one attachment. The comment needs updating to match.